The stored-login settings file currently lives directly in the config directory as zv.ini, so it sits loose among every other program's files. It should live in a vendor subdirectory, mrzv/zv.ini, under XDG_CONFIG_HOME or the ~/.config fallback, keeping our files grouped.

Right now DefaultSettingsFile joins the XDG config home, or the home directory plus .config when XDG_CONFIG_HOME is empty or relative, straight to zv.ini. The fallback rules are right: an absolute XDG path wins, an empty or relative one drops back to the home directory, and with nothing known the result is an empty string. The only thing wrong is the final path segment. I'll insert an mrzv directory before zv.ini in both branches and leave the choice of base directory untouched. That way the relative-path and empty-input handling keep their current behaviour.

The tests need to pin the new suffix for the absolute-XDG case, the empty-XDG case and the relative-XDG case, and keep asserting that two empty inputs still give an empty string. The code that writes the settings file probably has to create the mrzv directory before writing, because a plain single-level create would fail. That needs a look. I also need to decide whether existing users' old zv.ini gets read as a fallback or migrated.